When the program is installed under /usr, /usr/local or /opt and runs as root, it writes its data files beside the binary, because root can write there. Those files then outlive removal of the package. Installed copies should always keep data in the user's data folder. Portable copies in any other writable folder should keep their files beside the program.

Today DefaultAppDir makes the program path absolute and takes its parent folder. If access() reports that folder writable, it returns that folder, as a portable install does on Windows. Otherwise it falls back to UserDataDir and creates it. Writability stands in for "portable", and that proxy fails for root: /usr/bin is writable to root, so a packaged install run as root scatters files into a system folder the package manager doesn't track. Tightening the permission check wouldn't help, since root passes any access test. So I'll exclude system prefixes by path. I'll normalise the folder lexically, require the first component to be the root "/", and check whether the second is "usr" or "opt". That covers /usr/local too.

Normalising first matters, because /usr/../opt/x must count as /opt. A relative path has already been made absolute by this point. A folder under a temp directory that merely contains a "usr" component must still count as portable, since only the first component after "/" is checked. Tests should pin down four things. /usr/bin, /usr/local/bin, /opt and the /usr/.. form should all map to XDG_DATA_HOME/chengji. A writable temp/usr folder should still be returned as-is.